When a user copies a password from the launcher, it stays on the clipboard indefinitely, like any other copied text. A copied secret should be cleared from the clipboard automatically after a while. If the launcher exits before that happens, the pending clear should still happen at shutdown and not be lost.

Today, `action_execute` treats every `kKindCopyText` row alike and hands the target to `clipboard_copy_text`, so a copied password lingers until something else replaces it. The action side is being changed to route `kCopySecret` rows to a separate secret-copy path. That path probably needs a timer or a thread to clear the clipboard later. So the main entry point has to bring that machinery up and tear it down.

I start it in `wWinMain` right after `win32_clipboard_set_owner(shell().window)`, because clearing presumably needs the clipboard owner window set first. In `shutdown()` I stop it after `verb_thread_stop()` and before the owner pointers and tray go away. A clear still pending at exit should run then, rather than leave the secret behind or fire against a dead window. A test should check two things: a secret copied and then followed by shutdown is gone from the clipboard, and a normal text copy is not cleared.